The auto-update's per-terminal outcome line is written to its log from inside the install layer. It is formatted with role wording and outcome text that belong to presentation, which couples the updater to that formatting. Each terminal's result should still reach the update log in the same form, but be written by whoever reports the job. Separately, the update entry points should work on the concrete terminal table that the other install and uninstall flows now take, instead of the old list interface.

Today `UpdateRow` sets the row's status, then reads `list.State(row)` and calls a file-local `LogLine` with `RoleWord`, the folder and `ResultText(outcome)`. That is why this code includes the outcome-text header. `RunAutoUpdate` also uses `LogLine` for its Start, Busy and Skip lines. I want the per-row line gone from `UpdateRow`. It then only sets the status and calls `report.TerminalFinished`, and a reporting wrapper (`CUpdateLogReport`) writes the line from the report callback, so the formatting lives outside install. For that wrapper to write to the same file with the same timestamp, the local helper has to become public. It becomes `AppendUpdateLog`, declared next to `AutoUpdateLogPath`, and the remaining Start, Busy and Skip calls inside `RunAutoUpdate` use it.

The parameter type moves from `ITerminalList` to `CTerminalTable`, and the include moves from TerminalRows.h to TerminalTable.h, to match `InstallRows`, `UninstallRows` and the console's `PrintList`/`ChooseRows`. The header comment on `UpdateRow` has to say the log now comes through the report, not from the row itself. One risk: a caller that passes a plain report to `UpdateRow` or `RunAutoUpdate` no longer gets per-terminal log lines. Every caller probably needs a look to confirm it wraps its report. A test should check that an update run still writes exactly one role@folder#result line per terminal it worked on, and that Start, Busy and Skip lines still carry the time prefix.